On the appointment plan page, the checks for the "RMW" write right are missing or incomplete. A manager whose right is set to 0 can probably still use the toolbar actions, turn on the editing toggle, use the tree panel buttons or edit cells in the lines grid, and so change or delete plans and their cadre lines. Every such attempt should be refused with the standard no-right message. The toggle should stay off, the grid should be read-only, and nothing in the plan or detail tables should change. This matters because the right has to work on this page.

The page has a tree panel with three label buttons, a set of toolbar actions (dxBarButton22, dxBarButton103, dxBarButton131), a checkable toggle dxBarButton190 that probably turns on edit mode, and a lines model shown in the grid. As far as I can tell these handlers act without asking the session whether the current manager holds the write right. The rights are stored in tb_conf rows with GID 'RIGHT', keyed by manager ID and right code. A row for manager 7 with 'RMW' and ItemV2 '0' probably means the right is denied. The fix is to check that right at each entry point and show admin::kNoRight when it is missing, using the shared message from admin/Rights.h so the wording matches the other pages.

I want the checks in the page's handlers and in the lines model's flags. Disabling the widgets up front would stop the user silently, but the user then sees no reason, and the expected behaviour here is an explicit message for each try. The toggle is the awkward case. It is checkable, so the check happens after its state has already flipped, and I have to set it back to unchecked without sending a second message or entering edit mode. The model side matters as well: column 9 must not report Qt::ItemIsEditable when the right is missing, or a delegate could still write to it.

Because I am touching the flags and probably the model's reset paths, I also want a QAbstractItemModelTester in Fatal mode wrapped around page->lines() for the whole create, edit, refresh and delete test. Then any signal or index mistake I introduce fails straight away.

The new test creates a plan, adds one cadre and shows the plan. Then it inserts the denying rights row, switches the session to manager 7 and selects a grid cell. It fires the three actions, checks the toggle and clicks the three labels. Seven tries should give exactly seven kNoRight messages. After that the toggle should be unchecked, column 9 not editable, and tb_rmmc and tb_rmmc_detail should still hold one row each.